The local test service holds whatever a client sends. A request with a huge declared length, an endless chunked body, an unterminated header or endless headers is read and buffered without limit. Many slow or stalled bodies can together hold any amount of memory. Once parsed, stored fields such as names, comments, push tokens, report texts, registrations and pictures have no per-field or total bound. The service should stop each of these early with a fitting HTTP status, keep nothing from a refused request, and keep answering normal requests afterwards. The test suite should pin all of this down.

Today the test only reaches the service through QNetworkAccessManager-style posts and uploads. Those always send well-formed, complete requests. None of the existing cases shows what happens when a client declares 10 GB, streams chunks forever, or never ends a header line. The recording test even relies on a one-megabyte contact comment being accepted with 200. That contradicts bounding comments, so it has to move to an operation that keeps nothing of its body. A sign-in with a one-megabyte password works, and I'll note in a comment why contact no longer fits.

To drive the malformed cases I need a raw TCP client. A RawClient struct inside the test class can wrap a QTcpSocket. It writes a head once connected, then keeps topping up a filler while it has less than about 256 KB queued, and it stops when closed. A negative fillerBytes means it sends without end. A positive one means it stops after exactly that many filler bytes, which lets me build bodies that stall one byte short. It collects the reply and reads the status from the "HTTP/1.1 " prefix, with 0 when there is none. Counting `sent` lets me show the service cut the client off near its bound. The check is that it sent less than the body bound plus 8 MB of slack for what was already in flight, not that it read everything.

The oversize cases are a data-driven test. The 10 GB length and the endless chunked body should get 413. The endless header line and the endless headers should get 431. After each one the service's pending-byte count must be back to 0, and resident memory must have grown by less than 48 MB. A fresh, well-formed contact request on its own connection must still get 200, so one abusive connection doesn't poison the listener. I'll use `stillAnswers` before and after.

The aggregate bound needs its own test. I'll open enough connections to pass the total pending limit by four. Each sends its declared length minus one byte, so each stalls one byte before its end. Once every client has either sent its share or been closed, pending bytes should sit within two bodies of the total and never above it. At least four clients should have gotten 503. Dropping the clients should bring pending bytes back to 0. A separate test shortens the stall time so that a half-sent contact body gets 408 and releases what it held.

For stored data, a second data-driven test posts to registration, contact, updateDeviceToken and save_contest_question_report. A name of 255 bytes passes and 256 fails. A name of 255 two-byte characters also passes, so the bound counts characters, not bytes. A 7 MB username fails with 400. The 5001-character comment and the 4097-byte token fail with 400, and so does a non-text token. A report field one byte past 256 KB gets 413. The totals case fills the fixture to 5000 students, or to a 64 MB report, and then expects 507. For every refusal the student, report and feedback counts must be unchanged, and so must user 101's device token. That pins down "a refused request keeps nothing". The fixture takes a prepared ServiceData, so filling it up front avoids thousands of real requests.

Pictures follow the same pattern. An upload of a little over 4 MB gets 413 and leaves the picture count alone. Two good uploads in a row leave the student with one picture, not two. A preloaded 64 MB image makes the next upload return 507. Finally, `cleanupTestCase` should close all boxes so that state doesn't leak into the next suite. The sibling test files probably want the same cleanup.